A shader author can declare a uniform for tuning, but a two-float uniform cannot show up as a tweakable value. Such a value should appear with a drag for each number and be nudged within its bounds. It should be recorded on tracks named after the uniform, one per component (for example "offset.x"), not on tracks under the entry's name.

The tweak registry only knows scalar, colour, direction and quaternion types, so a vec2 has no type to be registered under. Each TweakVariable's track name is also always built from the entry's keyword, start time and variable name. A shader uniform is a free name that has nothing to do with the entry, so tweakTrackName has nowhere to get it from. I'll add a TweakVec2F enumerator before firstEnumType, so enum ids stay unaffected. I'll also give TweakVariable an optional trackName, with an empty default, and addVariable a defaulted parameter so current callers don't change. When trackName is set, the component letter gets appended after a dot.

Supporting the new type means the nudge code's hard-coded component count has to become tweakComponentCount. componentLetters has to return "xy". The overlay needs a bounded DragScalarN in place of DragFloat3 and DragFloat4. The new-track tooltip should also mention the component suffixes. The test should register an "offset" vec2 with max=1 and step=0.1. It should check that its tracks are "offset.x" and "offset.y", and that a recorded nudge from 0.5 and 0.95 gives 0.6 and 1.0, held at the maximum.